The read-safety tests judge memory only through a cap on the child's address space. That cap measures reservations, not memory actually touched, so it says little about whether a reader really stays within what it is allowed. I want each isolated check to fail with a plain "took more than N MiB" message when the child's resident memory grows past its allowance, while still keeping a runaway read from eating the machine. The out-of-memory test must keep forcing a real allocation failure. The address-book parser's own budget should also leave headroom for memory its estimate does not count.

Today expectIsolated passes its extraBytes straight to runIsolated as an RLIMIT_AS allowance, and that is the only memory check. An address-space limit is a poor proxy for what a reader really consumes. Virtual reservations count against it even if never touched. Meanwhile a reader that quietly fills a good part of that space still passes. The assertion I actually care about is different: the reader's resident memory did not grow by more than a given amount.

The isolation helper is gaining a fourth argument, maxPeakGrowth. In the child it resets the peak counter through /proc/self/clear_refs, reads VmRSS as a baseline, runs the body, and compares VmHWM against it. If the growth is too large it exits with IsolatedTooMuchMemory, which is 124, distinct from IsolatedException at 125. So expectIsolated will take a single memory figure. It passes that figure as the allowed peak growth and passes four times it as the address-space limit. The address-space limit stays only as a backstop, so a runaway read fails by allocation rather than by swapping the machine. expectIsolated also needs a branch that reports "took more than … MiB" using memory / MiB, ahead of the generic wrong-result check.

One test does not fit this pattern: RunningOutOfMemoryIsAMessageAndTheBookStays. It depends on the address-space cap being tight, twice the file size, so that allocation genuinely fails and the out-of-memory message appears. Routed through the new expectIsolated, it would get four times the budget and might no longer run out. So I call runIsolated directly there with only extraBytes set. I expect a clean exit with code 0 and print the exit code and signal on failure.

Measuring real peaks makes the parser's own budget matter more. The 10-million-cards case allows four times the file size plus 64 MiB. The parser budgets three times the image plus 64 MiB for cards, and that leaves nothing for the image copy, allocator slack or anything else the estimate misses. I am lowering the card allowance to 48 MiB and updating the matching comment next to parseNdbImage. The stated total of four times the size plus 64 MiB then holds with room to spare.

While I am in the test file, I want to tidy it. The special-file kinds become a table of a name plus a maker taking the encoded path, built on plain symlink, mkfifo and mknod. That drops the switch-based enum, the errno detail and the cerrno include. The empty-cards image is built twice, so it becomes a helper, emptyCardsImage. The two pipe cases in DescriptorsAreReadToTheirEndWithinTheCap fold into one loop over caps 10 and 9, and the loop also checks that out stays empty when the read is too large. I am also dropping the standalone BoundedRead special-file and oversize-file tests, the user.reg and profile-file readers, and the registry-cap check, along with the profilefiles include. Before I do, I still need to confirm their coverage lives on elsewhere.

Edge cases: a body that throws must stay reported as an exception rather than as a memory overrun, which is why the peak check skips IsolatedException. The clear_refs write may fail on some kernels; the peak then comes from the process's existing peak, which errs towards failing. The card-count boundary must still pin that 65,536 cards parse and 65,537 are refused with the book unchanged. The 10-million case must still fail at position 4 within five seconds and now within a resident bound.